The on-screen desktop test checks that the main window's frame and the T built-up girder dialog's frame lie inside the X work area under a real window manager, on a screen that is small for the main window at the desktop's scaling. If the scaling never takes effect, the windows come out smaller, fit easily, and the test passes without testing anything. The test should fail when the program's scale differs from the one its registration asks for. It should also log the frames and work area it measured, and its X-reading helpers should be reusable by other desktop tests.

Today the test reads X directly through a few private helpers. `property` runs xprop and splits the numbers after the "=". `field` pulls a labelled integer out of xwininfo's output. `x_frame` takes the client's absolute position and size and widens it by `_NET_FRAME_EXTENTS`, which come in the order left, right, top, bottom. `x_work_area` reads the first four numbers of the root's `_NET_WORKAREA`. `expect_within_work_area` waits for the manager to frame the window and for any second placement, then checks `area.contains(frame)`. It checks again after a further 500 ms so that a window that moves away afterwards also fails.

The weak point is the scaling. The comment says CMake hands Qt's scale factor to the wrapper script, and I want the scaling to come either from a desktop environment's own setting through as_desktop.sh or from Qt directly. In both cases nothing checks that the program actually ended up at that scale. If it comes up at 1, the main window shrinks and fits on the small screen, and the test is green for the wrong reason. So right after `u.started()` I ask the program thread, through `on_program`, for `QGuiApplication::primaryScreen()->devicePixelRatio()`. I compare that with a ratio the test registration puts in the environment. When the variable is unset it defaults to "1", so registrations without scaling keep working. This is an EXPECT rather than an ASSERT, so the frame checks still run and show what happened. `EXPECT_DOUBLE_EQ` should be enough for ratios like 1.5 or 2, because both sides come from short decimal strings. Whether Qt rounds a fractional factor under the high-DPI rounding policy in use still needs a look, because a rounded ratio would make a correct registration fail. A null primary screen is not a real risk here, since the test runs on a live X display.

I also want the test's output to show what it measured even when it passes. The claim is "to the last pixel", and a frame that fits by one pixel looks the same as one that fits by a hundred unless the numbers are printed. So after the final check I print the frame and the area with `text`, which writes exclusive right and bottom edges, to stdout.

The X helpers should not stay private to this file. The placement code is being reworked so that windows are placed from an `on_screen::Around` holding both the owner's rect and its monitor's rect. That gives the main window, the detailed result, popups and the usage chart monitor-relative positions. Other desktop tests will probably want to read frames and the work area the same way to check that. I am moving `x_frame`, `x_work_area`, `text` and their parsing into a shared desktop test header, keeping them as they are. This file then drops QRegularExpression and QStringList and gains QGuiApplication, QScreen and cstdio.

I considered reading the scale from environment variables such as `QT_SCALE_FACTOR` inside the test. I decided against it, because a desktop-driven scale would never show up there. The device pixel ratio is what actually governs the window sizes, so it is the value to check.

The test should pin down three things. The program's ratio must equal the registered one, failing when a scale is silently dropped. Both frames, main window and girder dialog, must lie inside the work area once the manager has settled. And they must still be there 500 ms later. The printed lines give a measured record for anyone comparing the frames against the work area's edges.